Today a phone book read failure pops up an error box while the phone book window is still being created, before start-up has finished wiring things together. Start-up should decide when and how to show that error. Creating the window should show nothing.

Right now `PhoneBookActions::Load` calls `LoadPhoneBook` and, on failure, calls `boxes_.ShowError` itself. `Tfagenda::FormCreate` calls it, so the box appears in the middle of window creation. I'll make `Load` return the `Status` and leave the table as it is. `Tfagenda` keeps that status for start-up to read and show later. I'll update the header comments to match: only save errors are still shown by the actions. I'd rather not pass a callback for the error, because a plain return value is simpler to test.

Since start-up now acts after construction, the `Links` can be set then too. I'll take them out of the constructor and add a setter. The dialer hooks and `zClick` will call the links directly, so every caller must set them first. The start-up code still needs a look for that. The test should check that a failed load returns the file system's failure message, shows no box and leaves the book empty.